Two statements in the report-run code do not match the project's formatting style. One is the loop in refreshElements that updates growing candidates per section. The other is the "template file not found" error assignment in loadTemplateFile. Reformat both to the expected line-wrapping so formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In refreshElements, the second range-for loop over model_->page().sections() puts its call to updateGrowingCandidates(&fields_) on the same line as the loop header. In loadTemplateFile, the missing-file branch assigns *error from a QStringLiteral whose .arg(path) is wrapped onto a continuation line. Neither matches how the formatter lays these statements out. The likely cause is a configured column limit that the code was never re-run against, so running the formatter would rewrite both spots.

The fix is whitespace only. I move the loop body onto its own indented line without adding braces. I break the error assignment after the = so that the literal and .arg(path) sit together on one line. Braces or string splitting would change tokens and wording, and I want neither. The Czech message text, the reset() and templateLines_.clear() calls, and the false return all stay as they are. No test needs changing. A formatter check over the file should report nothing, and the existing error-message tests should still pass.